The result grids can reach 60,000 rows, and each one keeps a double for every data cell just so a column can sort by the figure it shows. That memory is wasted. Sorting by figure, for cells like "4,1234E-06", should still work, without holding all those figures for as long as the grid lives.

Today the residuals page fills its grid through PreencheGradePorLinha with a formatter that writes both the cell texts and a row of doubles. CTabelaGradeResultado keeps those doubles in a large buffer, one per cell, and copies them row by row on a Reordena of all the data rows from row 1 (any other Reordena drops them). The plan is for the table to keep only a callback plus a small index per row (m_origem), and to compute a row's figures when a sort asks for them. So the page's fill formatter goes back to texts only. Its DefineValores now hands over a callback that the table stores. It should take the std::function by value and move it through to DefineValoresResultado, which probably passes it on to the table, so the stored callback is not copied again.

The callback has to stay valid while the rows stand. The callers' lambdas capture `this` and read m_r, so the views need a look: each one fills texts, then sets values. Once rows are in place the table also needs to see a Reordena whose order length differs from the stored indices, or any case where `primeira` is not 1; either should drop the figures so the columns sort by text. A test should sort twice by a column with tiny scientific figures, check that each figure still follows its row, and check that a refill resets the mapping.